Menu bar shortcuts such as Ctrl+S only work while the main window is active. When the user is typing in a tool window like the style inspector, or in a popover it opens, the keys do nothing. They should reach the menu from any of the program's windows, but not while a modal panel is open.

Today MainMenu::addItem sets a shortcut on every item that has a key equivalent. Items in a context menu get Qt::WidgetShortcut, so a context menu only displays the key and the menu bar's item of the same command is the one that receives it. Menu bar items keep Qt's default context, which is Qt::WindowShortcut. That ties them to the window that owns the menu bar, so a Qt::Tool window like the inspector, or a frameless popover parented to it, is a separate window and never triggers them. The fix is to give non-context items Qt::ApplicationShortcut. Adding per-window duplicate actions would scatter the command set, so I am not doing that. Context menu items stay on WidgetShortcut so the same key is not claimed twice.

The open question is modal dialogs. I expect Qt's shortcut map to refuse application shortcuts while a modal window is active, which is what we want, but that needs a test. The test should put a line edit in a popover parented to a tool window, focus it, and check that Ctrl+S runs the save target once. Then it should show a modal QDialog and check that the count stays the same.